The main window exposes every child widget and action as a public member, so tests reach straight into its internals: the pcOperations tabs, the edCopyFilesDir line edit, the chkOverwrite check box, actCopyFiles, and so on. We want to split the window into separate page and panel widgets, with those members no longer public. The copy and rename tests in this file must keep exercising the same behaviour after that split. They should find the widgets and actions the way a user-level driver would, by name, and not through the window's fields.

Today the batch tests drive the main window through public pointer members. They call setCurrentWidget on window->pcOperations with window->tbshCopyFiles, type into window->edCopyFilesDir and window->edOldText, toggle window->chkOverwrite and window->chkCaseSensitive, select rows in window->lvFiles, and trigger window->actCopyFiles, actCopyFilesBrowseForFolder, actRenameFiles and actRenameFile. That works only because the window header declares all of these as public fields.

The window is being split up. The copy, rename, print, properties and update pages move into their own widgets, the list side becomes its own panel, and the title area becomes a panel too. The header loses the long list of QAction and widget members, and the batch command methods such as actCopyFilesExecute go along with them. Once that happens, every window->edCopyFilesDir in this file stops compiling. The tests need a way to reach the same objects that does not depend on where they live in the class structure.

Qt object names fit here. makeAction now takes a name and calls setObjectName, so every action carries its identifier. The widgets presumably keep object names such as "edCopyFilesDir" and "pcOperations" inside their new page classes. A small shared test header, MainWindowChildren.h, is already used by the main window test file. It offers Child<T>(window, name) to find a typed descendant and Action(window, name) to find an action. I use the same helpers here so both test files look up children in one way. The other option is friend accessors or getters on each page, but that would put test-only surface on production classes and tie the tests to the new layout all over again.

Some cases need care. Child must fail loudly when a name is missing or the type is wrong, or a renamed widget would turn into a null dereference and crash the test. The lookup probably has to be recursive, because the line edits now sit inside page widgets under the tab widget. The action lookup probably has to find actions parented to the window and not only widgets. The helpers need to be checked for both of these. The tbsh pages are fetched only as QWidget, which is all setCurrentWidget needs, so their concrete page types do not matter here.

Some calls stay as they are. window->fileList(), ActionManagerUpdate() and highlightedRow() remain public on the window, so those stay direct. fileList now returns FileListModel in place of TFileListModel. The calls here only use appendEntries and do not name the type, though the include list may still need a look.

The tests should pin down exactly what they pinned before. Showing the copy page again reloads the stored AddDir folder, and typed text is never stored. The browse action stores the chosen folder with a trailing "/" and does nothing on cancel. Copying touches only checked files and shows "Destination directory is not set!" when the field is empty. Renames update the list, and single-file rename refuses an existing name, an empty name, or a name that would move the file, with three message boxes. Only the access path changes. Every assertion stays the same, so a pass still means the behaviour survived the split.